Several source and test files don't match the project's formatting: some lines run past the column limit and one include is out of order. Running the formatter over the tree should change nothing, so style noise stays out of real diffs. Behaviour must not change.

In this test, Archivia receives an initializer list of four records. The first line holds three Record(…, "2025") calls, which makes it longer than the column limit. The formatter would break after the second record and put the third record and pagata on the continuation line, aligned under the first record. I'll rewrap it that way rather than shorten names or add a helper, because the aim is to match the formatter's output, not restructure the test. The year argument stays on its own line as before. The records, their order and the year are unchanged, so the test archives exactly what it did.

The same cleanup covers other files: long signatures, throw statements, lambdas and one-line loop bodies get wrapped, and ostream moves after the Qt includes. None of this touches logic. The check is that existing tests pass unchanged and that running the formatter again leaves these files alone.